The test sources don't match the project's formatting conventions. Includes are out of alphabetical order, with StringTool.h sorted wrongly, and some statements run past the column limit. I want the tests reformatted so the formatter check passes and later diffs stay free of layout noise. Test behaviour must not change.

In this test file, the include of StringTool.h comes before SonstigesPPage.h. That breaks the alphabetical order the formatter expects, so it needs to move after SonstigesPPage.h. The range-for in the Wahl test also has its braced list of expected strings starting on the same line as the loop variable, and that first line is too long. The fix is to put the braced list on its own continuation line and wrap it there. A companion test file needs the same cleanup: an include that is out of order and several long initialisers and lambdas that have to wrap.

This is purely cosmetic. The strings checked, the order of the checks and the EXPECT_NE assertion all stay identical. Reordering headers could in principle expose a missing include dependency, so I'll build both test files after moving them. No new test is needed. Passing the existing tests unchanged and getting a clean formatter run is the proof that nothing else changed.